When an HTML page is translated, the pane shows nothing until the whole document is finished. On a long page the user waits with an empty or stale view, even though most paragraphs could be shown long before the end. What is wanted is a way to translate an HTML document so that its blocks show up in the pane as each is done. The user should be able to influence which blocks come first, for example the ones on screen. The target file should still get the complete translated document, exactly as an ordinary translation writes it.

Today `CTranslator::Translate` handles everything in one place. It refuses if `m_bRunning` is set, checks that the settings are our own `CTranslationSettings` and that both paths are non-empty, and fails with E_FAIL when there is no mode path. It then calls `Join()`, fills a `CJobRequest` (paths, charset hint, style, and font substitutions when the style is HTML), and starts `m_worker`. That thread runs `CTranslationJob::Run` and posts `ProgressChange` back through queued invocations. When the job ends, a queued lambda holding the result and the unknown-words list finishes up. Nothing in this path can report partial output, so a streamed variant needs another route into the engine.

I don't want to copy all of this into a second entry point. The validation and request building have to be identical for both kinds, because the streamed target must match what `Translate` writes. The thread launch and end-of-job handling must also stay the same, so that stopping, error text and unknown words behave alike. So I'm splitting it into two pieces. `Prepare` does the checks and fills a caller-owned request, returning false with the HRESULT in an out parameter. `Start` is a template taking a callable that maps the stop flag to a `CJobResult`, plus the unknown-words pointer. `Start` keeps the existing order: new stop flag, `m_bRunning = true`, clear `m_strError`, then the worker. The worker now calls `work(*stop)` where it used to call `CTranslationJob::Run`, and the completion lambda is unchanged. I could have used a virtual job object or a flag argument, but a lambda keeps the worker body generic without a type hierarchy, and it captures the request by value as before.

After the split, `Translate` calls `Prepare`, returns its HRESULT on failure, and hands `Start` a lambda that runs `CTranslationJob::Run` with the same progress callback. I have to fetch `own` a second time with a `dynamic_cast`, because `Prepare` does not return it. That cast cannot fail once `Prepare` succeeded, since `Prepare` already rejected a null result.

`TranslateStreamed` rejects anything that is not `kHtmlTranslator` and any null `order` with E_INVALIDARG. It passes "utf-8" as the charset hint, because the copy the pane shows is UTF-8 and declares itself so. Its work lambda calls `CStreamedJob::Run` with the request, the node attribute, the block order, the stop flag and the tuning. Its callback posts, on the owner's thread, `BlocksTranslated(blocks)` and then `ProgressChange(done, total)`, so the UI sees the content before the count. Here progress counts blocks, not whatever `CTranslationJob` counts. Both the header and the Q_SIGNALS section need the new declarations, and the header needs the StreamedJob include.

There are a few edge cases. `m_bRunning` is checked in `Prepare` before `Join()`, so a second call while a job is running still gets E_UNEXPECTED. If `Prepare` fails, `Start` never runs, so `m_strError` and the stop flag stay as they were. The order object is shared with the caller, which will likely reorder it from the GUI thread while the worker reads it. That needs a look in `CBlockOrder`; the new `StreamedJob` file says its own internals need no lock, but that claim says nothing about the order object.

Tests should cover several things. `Translate` must still return the same error codes for each bad input. `TranslateStreamed` must return E_INVALIDARG for a non-HTML translator and for a null order. A streamed run must emit `BlocksTranslated` for every block, each before its progress update, and must write a target file identical to what `Translate` produces from the same settings. Calling `Stop` partway through must end the run with the aborted state.